The platform canvas code still pulls in QtWidgets. Its header mentions QWidget, and its font helper goes through QApplication. That ties the drawing and export code to the widget module. It should need only QtGui, so it can be built and used without any widgets, for example in file export or in tests.

Right now the canvas header forward-declares QWidget and declares NewPictureFor. That function builds an ARGB32 premultiplied image sized from the widget's width and height times devicePixelRatioF, each clamped to at least 1. It sets the pixel ratio and sets dots per metre from the widget's logical DPI. The implementation includes QApplication and QWidget, and ToQFont falls back to QApplication::font() when the family is empty. Nothing else in the canvas needs widgets, so I move the picture helper into the ui layer, keeping its sizing and DPI logic as it is. The two widget-side files that use it then include that ui header.

For the font, QGuiApplication::font() gives the same application font without the widgets dependency. The picture export code still has a QPrinter overload of DrawPicturePage, which brings in print support. I drop it, but any callers of that overload still need a look. A test should check that an empty family yields the application font under a plain QGuiApplication. It should also check that the canvas library builds without linking Widgets.